Subtitles carried inside a video are ignored today. With no subtitle file beside a video, its list column reads "-" and the job draws nothing. Once the probe finds a subtitle track inside the video, the list should show it and the encoder should burn in the chosen language's track.

Right now MediaTrack, one sound or subtitle track as the probe reports it, is defined in this header beside the facts the probe learns. Subtitle lookup is about to take the probed tracks: FindSubtitle and each source's FindFor will accept a vector of MediaTrack, and a source for tracks inside the video will join the file sources. The subtitles code should not have to pull in the media-facts header just for that struct, so I am moving MediaTrack into a small common header. This header will include it, which means everything that reaches MediaTrack through MediaFacts keeps compiling unchanged.

The struct moves word for word. Field order matters: tests build tracks by aggregate initialisation, such as {0, "english", "utf-8", "", "", true, false}, so ordinal, language, format, codec_id, title, default_track and forced must keep that order. The same goes for the defaults and the lower-casing comments. The new header has to declare the struct inside namespace clipvane and include <string>, and the include goes above the namespace opening here. A clean build plus the existing probe and job-script tests that use these initialisers should confirm that nothing moved except where the struct lives.